The tests that hold a lock from another program sit through the full 5 s busy wait before the application gives up, so the suite is slow. The program's wait for a locked database should stay at 5 s by default. Tests should be able to shorten it, even on connections already open, so they check the give-up behaviour quickly.

The busy wait is a fixed constant, BusyTimeoutMs of 5000. It is set once, when DbConnection::open passes it to the QSQLITE connect options and to sqlite3_busy_timeout. Every test that has another program take a lock therefore waits 5 s per attempt. In this file that covers the register's save after another program and the data-driven state test. Making the wait a runtime value is not enough, because the module's connection is kept open. So each connection remembers the value its handle was given and applies the current one before acquiring a statement, and again when open() finds the handle already open. I keep 5000 as the default and make 0 restore it.

In this test file the two lock-holding tests set 300 ms. A qScopeGuard resets the wait to DbConnection::DefaultBusyTimeoutMs, so a failing QVERIFY cannot leave the short wait in force for later tests. That needs the db/dbconnection.h include. The behaviour these tests already check should not change. Only the waiting gets shorter.